The maintenance-note dialog limits the note to 227 bytes of UTF-8, but it shows the user nothing about that limit. Typing stops without warning, sooner for kanji or line breaks than for plain letters. The dialog should show how many bytes the note can still take and update that count as the user types.

Today the Windows dialog caps the field with EM_LIMITTEXT at MaxNoteLength. On EN_CHANGE, KeepWithinStoredLength walks the text, sums Utf8Bytes for each unit, and takes back input once the total passes 227 bytes. The header comment still describes the limit as 227 characters, which is wrong, so I will correct it. Nothing tells the user how much room is left. A kanji uses three bytes, and a line break's two characters both count, so the field seems to stop early at random.

I will move the byte sum into a shared Utf8Length helper. That way the trim and the new count measure the text the same way. I will add a static control, BytesLeftId 1054, to the header, and probably also to dialog resource 143, which still needs a look. ShowBytesLeft will clamp the count at zero and format it through NoteBytesLeftText, so the wording matches the Qt dialog. It has to run in OnInitDialog and after each trim on EN_CHANGE, so it reports the text as it stands after the trim. Tests should check the opening "227 bytes left", "1 byte left" in the singular, and kanji cases such as 75 kanji leaving "2 bytes left".